The Brightness settings page can only preview the default brightness by changing the gamma ramps. The agent itself can also set brightness through a laptop panel backlight or DDC/CI monitors. The page should let the user choose that method, store it as the agent reads it, and preview the trackbar through the chosen method.

Today SettingsServices hands the settings program a single IGammaService reference, commented as the brightness preview. The Brightness page drives it through a CGammaRamp. Even when the agent is configured for a backlight, the trackbar darkens the screen through the ramps, so the preview does not match what the hotkeys will do. I am replacing that reference with a BrightnessBackends value from common/brightness/brightness.h, which groups the gamma service, a backlight, a DDC backend and the desktop session. The page can then resolve the method the same way the agent does, rather than duplicating the agent's choice of method in the dialog. The forward declaration of IGammaService goes away here.

Both constructions of SettingsServices need updating. main builds the logind backlight and DDC backends next to gamma and passes CurrentDesktopSession(). The test rig holds fake backlight and DDC objects and passes X11. The page swaps its m_gamma member for m_brightness and gains a method drop-down.

Tests should pin down several things. Unknown or absent BrightnessMethod values show as Auto. Merely opening the page writes nothing. Choosing Backlight stores "Backlight" and sends the preview to the panel and the monitors, leaving the ramps alone. Switching back to Gamma previews through the ramps again.